Some texts come straight from files: user strings in a saved game, scenario names in the index, track design file names, and texts behind the 0x84 format code. If such a text ends in the middle of a control code, so that the code's argument bytes are cut off by the NUL or by the fixed size of its slot, formatting, measuring and drawing read past the end of the name. Such a text should stop cleanly before the incomplete code, and everything before it should still show as it does today.

Today `FormatText` reads a control byte below 0x20, asks `ControlArgBytes` how many argument bytes follow, and copies that many from `s` without checking them. If the string ends inside those arguments, it copies the NUL and then walks on past it. The 0x84 case passes the handle's text to `PutText` without any bound. For user strings, `FormatId` stops at the slot's 31 text bytes or at a NUL, but it copies them byte by byte, so a code near the end of the slot can still lose its arguments to that boundary. The scenario list and the track design list hand names from files straight to the drawing calls, where any later pass over the string meets the same cut-off code.

I want one helper that treats a text as file data. It ends at `strnlen(text, size)`. It writes printable bytes one at a time. It writes a control code together with its arguments only when `1 + ControlArgBytes(c)` fits before that end, and otherwise it stops. Patching each drawing or measuring routine would spread the same check across many places. Cleaning the text once, as it enters formatting or a drawing buffer, lets everything downstream keep trusting its NUL. So `FormatId` and the 0x84 case call the helper, bounded by `UserStringSize - 1` and `FormatTextHandleTextSize`. A copying wrapper returns the written NUL for callers that only need a buffer. The scenario list copies each name into a local buffer, and the design list goes through a function that strips the extension and then copies.

There are a few edge cases. A code whose last argument sits exactly at the end is kept, because the check is `n > end - at`. A slot with no NUL is limited by `size`. A capacity of 0 must write nothing. In `FormatText` itself, a zero argument byte can only be the terminator, so returning there is right. That drops the incomplete code rather than emitting half of it.

Tests should cover several cases. A text ending right after a control byte should produce the text before it. A full 31-byte user string with a code in its last bytes should stop before that code. A code that fits exactly should be kept. Ordinary text should come out unchanged. A capacity of zero should return `out` untouched.